In the photovoltaic protocol header window, a typed text can be both longer than its column allows and contain a character the table's code page cannot store. Today this window does not report the length first, as every other window's text check does. It should. The user should first be told the text is too long, with the allowed and typed counts. Once it fits, they should be told about the unstorable character, and the entry should be left as typed. Then the same input gets the same feedback wherever it is entered.

Today `HeaderBinding::checkTexts` walks the header's bound fields and takes the column width only for 'C' fields, leaving it at 0 otherwise. It then asks `storedTextError(caption, text, width, codePage)` from the point dialog's header for an error, and on an error hands back the offending control. That helper evidently does not put the too-long message ahead of the character message. So the photovoltaic header disagrees with the other windows, which probably all go through the shared text check in the field-captions code.

I could reorder the checks inside `storedTextError`, but the point dialog relies on it, and a second copy of the ordering would drift again. Instead I switch `checkTexts` to `unstorableTextMessage(codePage, caption, text, width)`. The argument order differs, so it needs care. This also lets me include `platform/FieldCaptions.h` instead of `platform/PointDialog.h`. I still need to confirm that the shared helper treats width 0 as "no limit", as the old call presumably did for non-text fields. The offending-control handling stays as it is.

The test should pin the ordering end to end on Edit14 ("Napięcie znamionowe sieci"). Typing "3x230/400 " plus "Ω" gives 11 characters, which must produce the exact length message, "najwyżej 10 znaków (wpisano 11)". After two backspaces and a retyped "Ω", the text fits, and the exact character message about "Ω" must appear. The field must still read "3x230/400Ω", so nothing was silently altered. Deleting the "Ω" then lets OK save "_nap" as "3x230/400". This header has no key filters, so the characters reach the check.